The elementwise runner writes each tile's result register into its frame and then copies those lanes into the output. That makes a second pass over every element of large results. The output register's lanes should be written straight into the output storage, so each element is written only once.

Today the `Run` struct describes a tile through `frame` and `narrow_frame`, with their lengths. Every register, including the one that holds the program's result, lives in those frames. The `Output` class is moving to storage that is allocated once at its final length, with each tile written at its own place. Once that is in, the extra copy out of the frame is the only remaining pass. I want the runner to be able to say "for this tile, the output register's lanes are here in the output". Then the lane accessors (`destination_lanes`, `tile_lanes`, `narrow_destination`, `narrow_lanes`) can redirect to that place. I considered keeping a separate output frame and copying at the end, but that keeps exactly the pass I want gone.

So I add `output_register` and `output_lanes`, plus narrow versions of both, to `Run`. A `kNoRegister` sentinel of all ones means no redirect, and the default keeps current behaviour. The sentinel can never equal a real offset, because each accessor checks the frame bounds before it compares. The redirect must apply to reads as well as writes, since later instructions may read the output register. Tests should compare results with and without the redirect across wide, narrow and partial last tiles.